Several UI tests that talk to the simulated service each repeat the same setup by hand. They build a server and a world, install the world's responder, listen on localhost, point a controller at the port, and wait for it to connect. Each also writes its own loop to filter received requests by name. The login window's over-the-link test is one of these copies. It should use the shared test rig, so that setup and request filtering live in one place and the tests stay consistent.

In TestLogInWindow::overTheLink I currently declare an LxSim::SimServer and an LxSim::SimWorld and call world.install(service.responder()). I check service.listen(QHostAddress::LocalHost, 0), then set the controller's host to 127.0.0.1 and its port to service.port(). After startReconnecting() I spin with QTRY_VERIFY until upsConnected has fired. The logs window tests already use a ServiceRig that owns server and world, and the other config tests are moving to it too. So I replace the local pair with a ServiceRig. rig.listen() goes under QVERIFY2 with rig.server.errorString() as the message. rig.connect(l.controller) takes the place of the host, port and reconnect lines and returns whether the connection came up. That lets me assert plain connected.count() > 0 afterwards instead of retrying.

I keep the QSignalSpy created before connect so it still catches the signal. I should check that connect really waits for upsConnected rather than only starting the reconnect. The rest stays as it is: the password never appears in any raw request, and get_password is among the request names. Those checks read through rig.server.requests() and requestNames(). The include of simserver.h and simworld.h becomes servicerig.h. The test's behaviour doesn't change, so passing as before is enough.